The framework module's QML controls for editing Strovane parameters (sliders, segment pickers, toggles, HSL controls, and a grouping panel) cannot be used by name from other QML. I want them usable, and I want each control to get its label, group and numeric range from the parameter itself.

Today registerFrameworkModule registers the framework documents through registerDocuments. That list covers the image view, progress bar, toolbar, save dialogs, option controls and the startup/module bases. The parameter controls are not in it, so a module's QML cannot instantiate them by type name. The fix is to append TParamPanel, PmSlider, PmSegments, PmToggleButtonStd, PmTriToggleButtonStd and PmHSLCtrlTE to that same list. The names must match the QML file names exactly, or registration probably fails at load time. Those files still need to exist where registerDocuments looks for them. The TPresets branch and the other modules stay untouched.

The controls need metadata. Rather than hard-coding labels and ranges in each QML file, I am adding TStrovane::paramInfo. It returns "label" and "group" for every parameter, and "min" and "max" only when the parameter is ranged. For an unknown key it returns an empty map, so each control should fall back gracefully in that case. Tests should check that every new type resolves by name. They should also cover paramInfo for a ranged key, an unranged key (no min or max) and an unknown key.